Two places decide whether an undo record left by an earlier run can be trusted: restoring from it, and opening it to append more. Each does its own checks: regular file, not writable by other users, not too large, fully readable, decodes as a record. Because these are separate copies, a change to one can silently miss the other, and restore and append could end up disagreeing about the same file. I want a single definition of a trustworthy record that both paths share. Each path should keep the messages it reports today.

Right now `read_record_of` repeats the trust checks inline. It picks a `why` string for a non-regular file, for one `others_could_write` reports, or for a size over `UNDO_LARGEST`. Only when none applies does it malloc `facts.size + 1` bytes, call `read_at`, require `got == facts.size`, and decode into `run.record`. The appending side's `unusable` runs the same three checks, reads through its own `read_record`, and decodes into a throwaway record. The two agree today only because someone kept them in step by hand.

I am lifting the whole sequence into one function beside `unusable`. It zeroes the caller's record, runs the checks, reads, decodes, and returns a verdict. There is one value for each way it can fail, and errno goes into `*err` when a read is behind the failure. I prefer a verdict over having the function return message text because the two callers word things differently. Restore uses `tell_left_alone_problem` for the first three cases and `tell_problem` for the rest. `unusable` returns its own strings, such as "the undo record is not a regular file". So each caller switches over the verdict and keeps its current wording. The switches have no default, so a new verdict should draw a compiler warning in both places. Zeroing the record first means releasing it after a failure stays harmless. `unusable` can then read `r.whole` in every case. After a failure that value is now zero instead of left unset, which probably does not matter, but I will check how callers use it.

The restore path's read now goes through `read_record`. It still needs a look to confirm it rejects short reads the way `got == facts.size` did. Tests should give the same message for each failure kind, for both restore and append. They should also check that a record other users could write is refused by both, and that a truncated or garbage record is rejected while a valid one still restores.